The line reader opens, checks and closes its file by hand. It has its own errno-to-error mapping and its own cleanup on every failure path, and its read errors lose the errno. This is worth unifying with the shared file-opening logic in the database code. Read failures should also carry the underlying system reason.

Today the LeitorLinhas constructor calls ::open with O_NONBLOCK and related flags and maps errno to catalogue errors through a local numeroDoErroDeAbrir. It then fstats to reject anything that is not a regular file. On each failure after the open, including an exception from detectarCodificacao, it must remember to ::close, and the destructor closes again. That hand-written ownership breaks easily. The open logic probably matches what the database side already does, so I am moving ownership into an ArquivoComum member that opens and validates the path, closes on destruction and exposes descritor() and tamanho(). An ArquivoComum member is a better fit than wrapping the fd in a small RAII holder of its own. That holder would still leave the duplicated stat and errno mapping in place.

fd_ and tamanho_ are initialized from arquivo_, so arquivo_ must be declared before them. Without the explicit destructor, an exception from detectarCodificacao now cleans up through member destruction. The includes switch to the database/ and import/ paths, and the test file follows suit. I also attach errno through comMotivo on pread failures and switch the detail messages to Erro::comDetalhe. Tests should pin down three things: a missing path still yields the not-found error, a directory is still rejected, and a file that shrinks mid-read still reports the shortened-file error.